At the start of a race the player has to sit through the whole camera fly-in and a slow one-second 3, 2, 1, GO before driving. The count appears in the navigator box, small and easy to miss. Pressing Enter, Space, the action key or tapping the view during the fly-in should skip straight behind the car and run a quick 3, 2, 1, GO, with GO within about a second of the press. The menu's Enter release must not count as a press, and presses after GO must change nothing. The count should be large, centred and clear of the clock, lap counter and exit button.

Today the countdown lives in the navigator sprite. Each one-second onTick before the race writes into sptNavigator: two silent ticks, then 3, 2, 1 and GO. The first running tick wipes it again. The fly-in camera (view -1) runs throughout, and nothing the player does shortens it. The existing test pins exactly that: it blanks the navigator, ticks six times and reads the navigator's text. So the count shares a small sprite meant for something else, and the wait is fixed.

I want the count on its own large plate, txtCountdown, with the navigator left empty. The slow path should stay as it is. The six ticks still run silent, silent, 3, 2, 1, GO, and the plate is visible only from the third tick. View stays -1 until GO, and view 0 and a zero raceClock come after. GO should not vanish at the first running tick. It should stay for the race's first second, so the test frames until raceClock passes just over one second and then expects the plate hidden.

While I'm touching the HUD, the test should also pin a few things: the lap text reads "Lap 1/2", and the progress gauge shows raceTimeText(raceClock) to the hundredth. The layout check is geometric. The plate is centred horizontally in sceneGUI within a pixel, its bottom is above the gauge, and its top is below the lap text.

The quick start is a separate path, not a faster tick. A key down of Enter, Space or the action key, or a left-button up on the canvas, sets quickStart and jumps to view 0 directly, with no camera flight. It shows "3" at once. From there, frames drive the count rather than ticks. That way the one-second onTick calls that keep arriving don't push it along or reset it. The test runs frames and ticks together and collects the distinct texts. It expects exactly 3, 2, 1, GO, with the race running within 48 frames, which is the 1.2 s budget. It covers all four press kinds through a restart() helper that tears down and rebuilds the canvas, since each case needs a fresh fly-in. Before each press one silent tick has already passed, so the skip works mid-fly-in and not only at the very first frame.

The edge cases are what could go wrong in real use. The Enter that chose the race in the menu is released on the race page, so a key up alone must not trigger. A mouse button down alone must not either, because only the release counts as a tap. After GO, the same keys and the tap must leave quickStart false. They must not reset the chosen camera view (I set view 3 and check it holds) or move the countdown value. Otherwise Space or Enter mid-race would yank the camera or restart the count.

Beyond the canvas code itself, start() needs to reset quickStart_ and the quick clock for each race, and the countdown sprite has to be found and laid out in layoutHud. The onKey comment needs the new meaning of those keys before GO. The clock formatting moves into RaceTime, so the old minutes/seconds helpers go, and anything else that still calls them needs a look. The end-to-end key test gets a matching scenario with screenshots of both starts at two screen sizes.